A text sender stored at a small height loads at that size with its caption line showing, which squeezes the field under the caption too low to show its text. The stored size should still win, the field should always be tall enough for its text, and the caption should give way when there is no room for both.

Today StoredSizeWinsOverTheCaptionLine loads senders saved at heights 40, 57 and 80. It expects the stored size each time and the caption label visible in every case. At 40 the caption line takes so much of the height that the field below it is shorter than its own text. Growing the element back would break the rule that the stored size wins. Shrinking the font would make the field hard to read. So I let the caption give way: it is hidden when showing it would leave the field too low. The name setting probably stays on, so the caption can come back when the element is made larger.

The test should pin this down at each height. The caption is visible only when the height is above 40. The edit's height is at least the text height of its own font, which I compare using a helper like TextHeightOf; I still need to check that the helper exists or add it. The size is still 220 by the stored height. Switching SetShowName off and on again must bring the element back to the same size. Edit() now returns a TSenderField, which the test uses only for its font and height.